The benchmark that times a plain file copy never flushes the written file to disk, but the log save it is compared against does. That makes the comparison misleading. I want a copy baseline that also forces the data to disk, kept alongside the existing unflushed one, so save timings can be judged fairly.

Today BM_PlainFileCopy reads the header plus store bytes from the log file into a buffer, writes them to copy.dat, and closes the file. It never asks for the data to reach the disk. The save path flushes before closing, so comparing the two mixes up the cost of the save's own work with the cost of the sync. The unflushed number is still worth keeping as a lower bound, so rather than change the existing benchmark I move the body into a helper, PlainFileCopy, that takes a flush flag, and register two thin benchmarks on top of it. When the flag is set, the helper pushes the stdio buffer out with fflush and then calls fsync on the descriptor from fileno. Without the fflush first, fsync would miss data still sitting in the FILE buffer. I also call fflush in the unflushed case, which costs little and keeps the two variants alike up to the sync.

fsync and fileno are POSIX calls, so the file probably needs <unistd.h> if nothing already brings it in. I don't check the return values of fopen, fwrite or fsync, matching what the loop already does. When I run it, I should check that the fsync variant is clearly slower than the plain copy on a real disk.